In the Qt build, keys and clicks a user makes while the wait cursor is up pile up. When a dialog or message box then opens, it takes them as input and can be answered or changed by accident. What was typed while the program was busy should be dropped before a message box or modal dialog takes the keyboard.

Right now QtDialogWindow::RunModal sets running_ and calls widget_->exec() straight away. QtBackend::MessageBox runs the message box right away too. Whatever Qt queued during BeginWaitCursor/EndWaitCursor goes to the new modal window. The backend already knows when it is busy through waitCursorDepth_. So the backend should own one type-ahead tracker, tell it when busy starts and ends, and have it drop the queued input just before a modal takes the keyboard. Message boxes are created inside the backend, so they can call it there. Dialog windows are separate objects, so each needs a non-owning pointer to the tracker, passed in from CreateDialogWindow. I am making it an optional constructor argument that defaults to nullptr, so other constructions still build and simply skip the flush.

In RunModal the flush must happen only when the window has not already ended (ended_ false) and a tracker exists. That way a dialog closed during init does not swallow input meant for something else. EndWaitCursor returns early at depth zero before it would reach BusyEnded, so an unmatched end does not disturb the tracker. The headless backend should mirror this rule. A test should type keys while busy, then open a message box and check that it does not take those keys as its answer.